Decoding a large WebP, especially a lossless one, uses more peak memory than it needs. The output bitmap for the whole canvas is allocated before libwebp decodes. On platforms where a bitmap's pages are committed at once, such as a DIB section, the canvas then sits in memory alongside the frame buffer and libwebp's own working memory. Pictures near the memory limit fail as out of memory when they could decode. The peak should drop, and failures should still be reported as out of memory.

Right now decode_webp allocates two buffers in one try block before decoding. It calls decoded.SetSizeUnfilled for the canvas at pf24bit, then allocates the frame's pixel array of in_stride times the frame height. A bad_alloc from either becomes an EBitmapError with failure_cause::out_of_memory. The comment argues that both are taken unfilled, so a file damaged early touches little memory. That holds for pages that are committed lazily. It does not hold for a DIB section, whose pages come at once. During WebPDecode, libwebp holds its own memory too, for a lossless picture a whole ARGB copy. So the canvas, the frame and libwebp's copy are all resident together.

I'll keep only the pixel allocation before decoding. I'll move SetSizeUnfilled to after WebPDecode and WebPFreeDecBuffer have run and the status check has passed. It gets its own try/catch that maps bad_alloc to the same out-of-memory error. A side benefit is that a damaged file is now refused before the canvas is ever made. Reordering cannot change what the output holds, because the compositing that follows reads decoded.RowBytes() and decoded.Width() only after this point. The comment must be rewritten to explain the new order. A test should check that a damaged WebP still gives "damaged WebP file" and that ordinary WebPs decode the same as before. A memory-peak test is probably impractical.